Files can reach the player from outside in three ways: a second instance handing them over on the bus, an MPRIS OpenUri call, or a drop onto the window. Each is wired through its own callback. They should all go one shared way, so they behave alike.

Today `HandOverAdaptor` keeps an `AddFiles` std::function that takes a vector of path strings. Whoever builds it supplies that callback. `MprisService` does the same through its `Hooks::addFiles`, and `TopWindow` exposes a public `filesDropped` callback. So the work of turning a URI into a path, and of deferring the add until the event loop runs, is probably split or repeated across these callers. The header comment promises that the files are added after any handler that is running now, and each callback has to keep that promise on its own.

Instead, I let the adaptor hold a reference to the shared `FilesFromOutside` object, as the MPRIS service and the top window now do. `MprisService::openUri` calls `files_.addUri` directly. The adaptor's `OpenUris` in the .cpp likely becomes the same kind of per-URI call. That drops the need for `<functional>`, `<string>` and `<vector>` in this header. Holding a reference means the shared object must outlive the adaptor and its QObject, and that lifetime still needs a check where things are wired. A test should pin down three things: a handed-over URI lands the same way as an MPRIS OpenUri or a drop, the files still arrive only after a handler that is running now, and the bus call is still answered at once.